The demo command builds each sample picture by filling in ApplyOptions field by field, and it still uses the old flat layout of output path, format, mode and id. The apply options are being regrouped into separate output and filter parts. The demo needs to keep producing the same PNG pictures with that grouped shape, so the build stays green and the demo keeps matching what the apply command really runs.

Right now RunDemo loops over the pictures and for each one sets apply.output to the folder path joined with the picture name. It sets apply.format to PNG and apply.mode to the picture's mode. It sets apply.id only when the mode isn't MODE_WHOLE_IMAGE, then sets modulePath and opaque. Since ApplyOptions is being regrouped, these flat assignments need to go through the output and filter sub-structs: output.path, output.format, filter.mode and filter.id. The id stays conditional as before, and inputs, modulePath and opaque stay at the top level.

ApplyOptions probably lives in a header the apply command owns. So I include apply_command.h here and drop frame_driver.h and help_text.h, which this file looks not to need anymore. I still need to check that nothing left here uses them. A demo run that checks each PNG lands at the expected path with the right filter mode would pin the behavior down.